The main window comes back at the place stored from the last session, even when that place is off the current screen. A place saved on a larger monitor can leave the window partly or wholly out of reach. The window should always open whole and visible on the current screen. It should stay where it is when shown, and close-and-reopen should keep the same corner rather than drifting by the title bar's height.

Today LoadSettings calls move() with the stored mainLeft/mainTop, or the current x()/y() when nothing is stored. It never checks those values against the screen, so a stored left of 1900 and top of -500 puts the window off the 800 × 800 offscreen screen. showMainWindow then calls setFixedSize(sizeHint()) after showNormal(). Resizing a window that is already shown can make the frame shift by the title bar's height. mnuMainCloseClick stores x()/y(), and there is probably a mismatch between that and the frame corner that move() places. Over time the window creeps.

I'll put the geometry work in a small helper. It fixes the size before showing, so the frame is final. It restores the stored corner as the frame's position, clamped inside the screen's available geometry, and reads the frame position back when the window closes. Then showMainWindow just shows, raises and activates, and I'll leave a comment explaining why the resize is gone. Sizing has to come before positioning, because the clamp depends on the frame size. Edge cases are negative and very large coordinates, and a frame whose decorations are not yet known before the first show. The tests should pin down that an ordinary stored place (210, 140) comes back exactly. They should also check that an off-screen place leaves the frame inside availableGeometry with its top at the screen's top, and that the size equals sizeHint().